Every comparison of UTF-16 text allocates on the heap. Before the platform's locale comparison runs, each operand's characters are copied out of the possibly unaligned payload into a freshly built std::u16string. This happens twice per compare. Sorting and index searches compare keys constantly, and the keys are usually short, so this allocation is pure overhead on a hot path. Short wide operands should be compared without touching the heap. Results, length limits, stopping at a zero character, and the error raised when the platform comparison fails must all stay exactly as they are.

Today WideOperand is a free function. It takes a raw pointer, a byte size and a maximum length. It works out a character limit: size / 2 when size is non-negative, otherwise unbounded, and then clamped by maxLength if that is non-negative. It then loads char16_t values one at a time through Load, because the payload may be unaligned, and stops at the limit or at the first zero. Every character is pushed into a new std::u16string. CompareWide takes two such strings and passes c_str() and size() to CompareStringW under LOCALE_USER_DEFAULT. So each compare costs two allocations, even though most keys are only a handful of characters long.

My plan is to turn WideOperand into a small class that owns a fixed char16_t buffer of 128 units as a member. It copies into that buffer first. If the text ends before the buffer fills, either at a zero or at the limit, the view points at the buffer and nothing is allocated. Only when the buffer is full and the limit has not been reached do I seed a std::u16string with those 128 units and continue loading into it. The view then points at that string. I considered keeping the function signature and returning a string with a larger reserve, but that still allocates, and with the small-string optimisation the size of that buffer is not something I control. Because the view points into the object itself, copying or moving it would leave the view dangling. So I delete the copy operations, which also rules out moves, and CompareWide takes the operands by const reference and reads View().data() and View().size(). Callers already construct the operands and pass them straight in, so that should keep working through guaranteed elision, but each call site still needs a look.

The boundaries need care. If exactly 128 characters are read and the limit is also 128, the `n == limit` check keeps the text on the stack. If 128 are read and the limit is larger, the text moves to the heap even when the 129th unit turns out to be zero. That case is correct, just not free. An empty operand gives a zero-length view with a valid data pointer. A NUL-free operand whose size and maxLength are both negative stays unbounded, exactly as now. The lengths passed to CompareStringW are still cast to int32_t from the view size.

Tests should compare texts just below, at, and just above 128 characters. They should cover a zero inside the text and a maxLength shorter than the text, mix a short operand with a long one, and check that ordering and case-insensitive results match what the old path gave.